The renew action is only tested against failure paths: a refused name, or an ACME endpoint that cannot be reached. Nothing exercises a real issuance from start to finish. I want a test that renews a domain against a local ACME test server and checks the whole chain. The JSON reply should report success with a fingerprint and the SANs. The log should record a successful renewal. The mail server's domain settings should end up with the certificate stored. Without this, regressions in the happy path go unnoticed.

The Actions fixture has helpers I can reuse. `act` invokes a web action and returns its JSON. `action_json` builds the expected reply. `configure` mutates the Config, `log_rows` reads the action log, and `fake` is the fake CGP server. The existing renew test covers a connection failure, which yields `"connect 127.0.0.1:"` in the error. What's missing is a successful run. For that I'll drive the renew action against a Pebble instance managed by the test. I need an HTTP-01 challenge that Pebble can validate, so I'll use "localhost". The system resolver answers it from the hosts file, so no DNS server is needed.

First I'll pin down the default behaviour. With the stock policy, renewing "localhost" must be refused as ineligible, with "no SANs survived (dropped: localhost:policy)". Then I'll switch the policy to AllowAllExcept and list 127.0.0.1 and ::1 as local IPs, so the name resolves to us. I'll point the ACME directory at Pebble, give a contact email, and set the http01 directory to Pebble's challenge dir. That dir is converted with `path_to_utf8`, so I need the path_text header as well as a pebble header under the test fakes.

The fingerprint changes on every run, so I'll match the reply with a regex. It should require ok true, a "renewed fp=… sans=localhost" summary, elapsed_ms 0 and a null error. On failure it should print Pebble's logs to help diagnosis. Beyond the reply, the last log row must be "renew-ok", and the fake CGP must show SecureCertificate set for the domain, which proves the store step ran. The Pebble helper, meaning startup, the directory URL, the challenge dir and log capture, still needs to exist and probably lives elsewhere.